Users want to export labelled display copies of their films once every shot has been reviewed. The export should go into its own new folder, named "Marrowick-video-" plus eight hex digits, and hold the review package and one labelled MOV per film. Today package folders can only be named "Marrowick-XXXXXXXX".

At present, packageFolderName always builds "Marrowick-" followed by the first eight characters of the identifier's canonical text. createPackageFolder joins that name onto the parent, creates any missing directories, and throws ReviewError with the system's description if that fails. The upcoming labelled-video export, in both the workspace and a new CLI command, needs the same behaviour under a different name, "Marrowick-video-". I would rather not copy the folder-creation and error handling just to change a literal. So both functions take a string_view prefix, with a header default of kPackageFolderPrefix ("Marrowick-"). That leaves existing callers, including the exportReports path and the reports package, producing the same names.

I need to convert the view to std::string before concatenating, and the header needs to include <string_view>. Tests should check two things. The default still matches Marrowick-[0-9A-F]{8}. The video export reveals a folder matching Marrowick-video-[0-9A-F]{8} that contains review.marrowick and a non-empty labelled MOV.